The configuration code reads, writes and defaults the options record, but it only works through the whole program state. The command line, tests and the fuzzer have to build a full state just to load or check "Konf.bin". The options layer should work from a file path and a record alone. The file-level helpers should be named after options, not "Konfiguracja".

In this file, DefaultKonfiguracja builds the default record, with Sound and Difficulty set to 1 among others. ReadKonfiguracjaFile opens the file read-only and returns nullopt if the open fails. WriteKonfiguracjaFile writes through a mkstemp temporary next to the target. None of the three touches the program state. They are already the plain, path-based layer I want. The coupling sits one level up, where WczytajKonfiguracje, ApplyKonfiguracja and the toggle helpers take a ProgramState. There, defaulting also writes the record back and applying sets the map file name. So I leave these bodies as they are and only rename them to DefaultOptions, ReadOptionsFile and WriteOptionsFile. That fits the options layer, which is changing to take a path and return a record plus the options in force.

Every caller has to follow the rename. That includes the options code, the test fixture that builds a Konf.bin from the defaults, and the fuzzer. Other callers across the project still need a look. A test should pin two things. A file shorter than a full record falls back to the defaults. A readable file yields its first TKonfiguracja::Size bytes, with AutoPhoto normalised to 0 or 1.